When the loudness target is quieter than anything the lowest Ceiling can reach from the starting threshold, the loudness planner returns a plan whose Ceiling is below its allowed range. It should instead turn the input down so the Ceiling stays within range and the rendered loudness still lands on the target.

When the reachable loudness at the start threshold is at or above the target, the planner only calls turn_down if the start limits and the surplus over the target is more than enough_lu. Otherwise it returns plan_at(start_). For a very quiet target, such as -60 LUFS against an input around -20, plan_at(start_) makes up the gap by pushing the Ceiling down. If the input does not limit at the start, nothing triggers turn_down, so the Ceiling ends up below range_.ceiling_lowest_db.

I'll add a second condition: if plan_at(start_).ceiling_db is below the lowest Ceiling, turn down as well. Reusing turn_down keeps a single search path. I prefer that to clamping the Ceiling, because clamping would miss the target. The test goes beside the hot and quiet cases. With a -60 target and a model input of -20/-10, it checks that the Ceiling stays at or above the range floor, which the test probably sets at -30. It also checks that the modelled loudness at the chosen threshold plus the Ceiling equals -60 within 1e-9.